Several test and benchmark sources no longer match the project's automatic formatting style. Long lines run past the column limit, and each `QBENCHMARK` and `QBENCHMARK_ONCE` block opens its brace in a different position from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The goal is for the benchmark file and the related unit tests to already be in formatted form, so that a formatter run changes nothing. Behaviour, generated data and benchmark bodies must stay exactly the same.

The benchmark file builds its XML catalogues by hand. `generatedCatalogue` appends a group element, then classes and units. `largeLengthCategory` appends many `q` units and finishes with `ft` and `in` units. Some of these appends are single lines that run past the formatter's column limit: the group line, the `<definition>1.5 u…` concatenation and the closing `ft`/`in` literal pair. Every benchmark slot also writes `QBENCHMARK {` or `QBENCHMARK_ONCE {` with the brace on the same line. The code compiles and runs fine. It is simply not in the form the formatter produces, so every formatter pass rewrites it.

The formatter (probably clang-format, judging by the style) does not recognise `QBENCHMARK` as a control statement. It treats it like any other identifier followed by a block, so it moves the opening brace onto its own line. It also breaks long assignments right after `+=` or at a `+` operator, and it does the same to long `<<` chains in the data-driven tests of the companion test file.

One alternative is to teach the formatter configuration that `QBENCHMARK` and `QBENCHMARK_ONCE` behave like loops, which would keep the brace on the same line. Another is to fence these regions with formatting-off comments. I prefer to accept the formatter's output as it stands. Changing the configuration would affect every file that uses these macros and needs separate agreement. Off-comments would spread and would hide real drift later. The awkward-looking brace placement is harmless, because `QBENCHMARK` expands to a loop header and the block that follows is still its body.

The main thing to check is that no reflow changes meaning. Adjacent string literals in `largeLengthCategory` still concatenate at compile time when they sit on separate lines. The split definition expression keeps its operands in the same order: `"1.5 u"`, the class number, `"x"`, `u - 1`, then the closing tag. So the generated XML is byte-for-byte the same. The `if`/`else` without braces around that append still binds the same way, because only whitespace inside one statement changes. In the test data rows, breaking `<<` chains across lines leaves the column values and their order intact, including the empty expected string in the German-only row.

Beyond this file, the test that chooses a name by language and the display-name and lookup tests need the same treatment. Any other sources the formatter would still touch probably need a pass too, so that the tree is clean as a whole. That still needs checking by running the formatter over the full source set and confirming nothing else changes.

To verify, the unit tests should pass with identical results, and the benchmarks should still complete their sanity checks. That means the generated catalogue still reports 2000 units with the last unit resolved, and parsing "5 ft 3 in" still succeeds. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable rather than just closer to the style.